The fitting (tategu) input sheet takes whatever is typed into its number and formula cells. A pane size like "1.2.3", a half-finished formula like "0.875*", empty parentheses, or a count far outside what a fitting can hold is stored as typed, and the recalculation reads some number out of it. Full-width digits, "＊" and "／" are not read the way users expect. The numeric and formula cells should only accept values within their ranges and keep them in plain ASCII form. A wrong entry should be named with a message saying what the cell takes.

Today TateguCellValue hands the cell text straight to ReadNumber, and TateguFormulaValue hands it straight to CalcSiki and reads the result. The form's onTextChanged writes every keystroke into the sheet, so whatever stands in the box when the user leaves is what the sheet keeps. CalcSiki is lenient. It returns some number for "1.2.3", "1*" or "()", so nothing ever notices a broken formula. Full-width input is also a problem, since Japanese users type "１２＊３４" naturally and that never narrows to ASCII. The sheet has no notion of which columns are numbers and which are free text. Everything is a string.

First I need a per-cell rule: a kind (Text, Number, PaneSize, Formula) and a NumberRange, keyed by grid and column. It lives in one switch so the reader, the message and the sheet scan all agree. Grid 0 column 4 is the pane size, column 5 the pane count, column 6 the fitting count, and 12 and 13 run counts. Grids 1 and 2 have run and count columns. Grids 3 and 4 have area and length formulas. The ranges come from the shared ranges header, so its include goes into the header.

For formulas I normalise first. NarrowDigits turns full-width characters into ASCII, I map ＊／（） by hand, and I drop blanks. Then I check syntax with a small recursive-descent recogniser rather than trusting CalcSiki. The grammar is sums of products of numbers or parenthesised formulas, with at most one sign per factor, at most one point per number, at least one digit, and a nesting cap of 50 so a pasted wall of parentheses can't recurse deeply. Only after that do I evaluate. I refuse if the result contains "?", if ReadNumber flags it out of range, or if the value is non-finite or outside the cell's range. The pane size has one more condition. Its glass-sealing calculation splits on "*" and reads each side, so when a "*" is present both sides must lie in kPaneSideRange, read through TateguCellValue exactly as recalculation reads them. TateguCellValue and TateguFormulaValue must normalise too, so that recalculation and validation see the same text.

In the form, I don't want to refuse keystrokes, because "0.875*" is a legitimate step toward a valid entry. So onTextChanged writes the plain form only when the text reads, clears the cell on Empty, and leaves the cell untouched on Refused. Leaving the cell is where validation bites. Clicks, grid changes and editor moves call commitCellEditor. If the text is refused, it restores the pre-edit value remembered when the editor opened, puts the editor back on its cell, and shows TateguCellMessage. The Koumoku form gets the same treatment for its extra column. Its EmptyAndHideInpTx has to move before ClearItemRows, so that the box is dropped before the rows are wiped.

For saving, FindRefusedTateguCell scans grids, then rows, then columns, skipping text cells, so the caller can point at the first bad cell. NormaliseTateguCells rewrites every readable number or formula cell in its kept form and leaves unreadable ones alone. Whether save paths actually call these still needs a look.

Tests should cover several cases. "1.2.3", "1*", "()", "--1" and "((1)" are refused, while "-(1+2)*3" is accepted. "１２＊３４" becomes "12*34" and its value is read. Blanks are stripped. Values just inside and just outside each range behave accordingly. A pane size whose product is in range but one of whose sides is out is refused. An all-blank cell reads as Empty. A text column accepts anything. FindRefusedTateguCell returns the first bad cell in grid, row, column order.